A regex replace on a large file holds the whole file and the whole rewritten text in memory at once before anything is written to disk. Very large files can fail or slow the machine for no good reason. When the result is not going to be shown to a reader, the new text should go to disk as it is produced. Saving must behave exactly as it does now: refusing early when the file cannot be replaced, keeping an optional backup, cleaning up on failure, and replacing the file in place.

Today CommitNewText does the whole save in one pass. It returns Cancel when aborted and 0 when nothing was replaced. It checks platform::CanReplace against the stamp taken when the file was read. It then writes the finished text to TemporaryPathOf(path) through WriteTemporaryFile, which removes anything already holding that name and flushes before the replace. If asked, it links or copies the old file to BackupPathOf(path). Finally it calls CloseAndReplace, removing the temporary file and any backup if a step fails. All of this assumes the full new text is already in one buffer.

I want the regex rewrite to write pieces into a TextOutput while it runs. So the temporary-file sequence has to become a sink that accepts pieces, followed by a separate commit step. I am moving it into its own class rather than copying it into the regex path. CommitNewText then becomes one Write of the whole text followed by Commit(abort, count, backUp), and the streaming path shares exactly the same checks and cleanup. The CanReplace refusal must stay up front inside the class, so that no temporary file or backup is made for a replace that cannot happen.

The edge cases all sit in the streaming path. When nothing matches, or the run is aborted partway, or a write fails, no temporary file may be left behind and the original must stay untouched. That is probably why Commit takes the abort flag and the count. Alongside this, RegexRewrite::Apply must take an output, preview and PlaceNewText must work from the path and stamp the file was read with, and the view must be closed before the replace.

Tests should check several things. A leftover file or link at the temporary name is removed rather than written through. A failed replace removes both the temporary file and the backup. A refused replace creates neither. For a streamed rewrite, zero matches or an abort leaves the file and directory unchanged.